When the scene-graph renderer drives the game, the Qt Quick view behind it is never shown. Three things go wrong today. Key presses never reach any QML item, because nothing in the view ever gets active focus. Qt Quick may still try to use OpenGL next to the engine's own GL window. And when a second main QML file is loaded into the same application, a `rootGameWindow` left over from the earlier file stays published. The engine's item types, such as `ZTItem`, should also be usable from the `Zanth` 1.0 QML module. Tests need to load several files into one process and rely on all of this.

Today `createServicesAndView` builds an `FpsQMLViewer` when no viewer is passed in. The scene-graph bridge is constructed from the config getter alone, so it has no handle on the view it mirrors. `loadQmlFile` sets the source and shows the view only when the QML renderer is enabled. In scene-graph mode that means the window never becomes active. Qt Quick therefore never hands active focus to the item that asks for it, and keys are dropped before any handler sees them. The fix I want here is to send a synthetic `FocusIn` with `ActiveWindowFocusReason` to the view right after `setSource`. That is enough for Qt Quick to settle focus on the root's focus scope. Actually showing the window would defeat the point of the unshown view.

For rendering, the engine owns the only GL context. Qt Quick has to be told before the view exists, so I set `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` just ahead of creating the `FpsQMLViewer`. I only do this in the branch where we make our own view. A viewer handed in by the caller keeps whatever API it was created with. The bridge now takes `*m_view` so it can read the view's items directly. That changes its constructor, and every caller, including the new in-process test harness, must pass the view.

The item bases the bridge uses, `VisualItemPropertyObserver` and `ZTNodeItem` (exposed as `ZTItem`), need QML registration. The bridge sits below the type table, so it cannot register them itself. I add their rows here with `QmlTypeRegistrar` at positions 10 and 18, between the existing rows. I still need to check that no other row already uses those numbers.

For `rootGameWindow`, I publish the looked-up value unconditionally, null included, right after the lookup. Reloading a file without a `GameWindow` then clears the old pointer instead of leaving it dangling. The existing warning for the missing case stays. Any later code that also sets the property when a window is found still needs a look, so it does not become a confusing duplicate.

Tests should pin down four things:
- A focused item in a loaded file receives key events without the view being shown.
- `rootGameWindow` is null after a second load of a file that has no `GameWindow`.
- `ZTItem` can be instantiated from QML.
- The view is created with the software backend.